When a run in the main window finishes, the only account of it is the summary under the log. Nothing keeps a record of earlier runs. A user who ran the same INNs twice cannot go back and open the first run's report or its log. There is also no way to set a daily background watch from the window. We want the window to keep a history of its own runs, newest first, each entry opening its report (when there is one) and its log. We also want a daily schedule the user can switch on at a chosen time. When the system cannot take the schedule, the box must stay off and the user must be shown the crontab line to add by hand.

Today the form's test fixture in this file only drives a run to its end and checks the summary panel. It replaces SummaryPanel->openUrl with a lambda that records the local file path into `opened`, so tests never launch a real viewer. The form itself, in runFinished, updates the status line and the Start button and shows the summary, and that is all. Nothing about the run survives past the next one. The need is a history and a schedule control living in a new row of the window.

On the form side, the plan is to remember the run's dates and valid INNs at the moment Start succeeds, and keep the last RunSummary as it arrives in showRunSummary. Once the run's thread is done, in runFinished, the form writes a RunRecord with mode Window through WriteRunRecord and then refreshes the watch row. I write the record after the thread has ended rather than from inside the run, because the window's database handle must not be shared with a live run. If there is no database or no summary, nothing is written, and a write problem goes into the log rather than a dialog. The row also needs a source directory and a path to contract-finder-cli, set where the database is opened. It also needs a runActive hook so it can tell whether a run is in progress, and it goes into the grid between the splitter and the bottom controls, with its controls appended to the tab order.

For the tests here, the fixture must route the watch row's openUrl to the same recorder as the summary panel's, so opening a report or log from the history lands in `opened` too. The first test runs the same window with one INN and the dates 01.03.2024 to 05.03.2024 twice. It pins down order (newest first), so runs[0] has zero new contracts and runs[1] has counts[0]. The older entry must carry mode Window, end Done, the from date and exactly that one INN.

The menu is built lazily, so the test emits aboutToShow on RunsMenu before reading its actions. Each entry is a submenu whose first action opens the report and whose second opens the log. The second run produced no report, so its first action must be disabled. This edge case matters because a run that finds nothing new still has a log worth opening. Its entry text should read "окно — готово, новых 0". Triggering both actions on the older entry must record two paths: an existing .xlsx file, and an existing file whose name starts with "log". Both are checked with QFileInfo, so the history must point to real files and not just to strings.

The second test covers the failure path of scheduling. Installing through user systemd may be unavailable on a machine, and silently leaving the box checked would lie to the user. I make both install and showMessage injectable so the test needs no systemd. The stub returns a ScheduleChange carrying a crontab line built from the chosen time. With the time set to 7:45 and the checkbox clicked, the box must end unchecked and exactly one message must be shown, containing "45 7 * * * contract-finder-cli watch".

I use click() rather than setChecked so the handler runs as it would for a user. The new includes for QCheckBox, QMenu and QTimeEdit follow from touching those widgets directly.